The helper that builds a pin's 104-byte KS data format of plain PCM lives only inside the wave test fakes. Code outside those tests cannot reuse it, including a benchmark that should drive the whole render road: the audio engine writing a wave pin of the WaveCyclic port, through the wave miniport and its stream, into the USB Audio Class 1.0 stream. We want one shared, clearly named builder, with the audio engine tests using it and behaving exactly as they do now.

Today the audio engine tests call `PinFormat(channels, rate, bits)` from `wave_fakes`. It fills a `KSDATAFORMAT_WAVEFORMATEXTENSIBLE` with audio major type, PCM subtype and the WAVEFORMATEX specifier, then copies it into a byte vector. The wave stream tests use it the same way. The benchmark I am extending needs the same bytes to open a pin through the audio engine, but a helper tied to the wave fakes is the wrong thing for it to depend on. So I am taking `PinFormat` out of `wave_fakes` and giving the shared version the name `KsPinFormat`. The new name says it is the KS pin format, which sets it apart from `EngineFormat` and `ExtensibleFormat` nearby.

In this file the change is only the call sites. The counting-pattern render test, the record test and the range-matching test now call `KsPinFormat(2, 48000, 16)`. Which header they get it from, and whether this file's includes need adjusting, still needs a check. One case matters: the range test casts the vector's data to `KSDATAFORMAT*` and overwrites `SubFormat` with the analog subtype. The shared builder must therefore still return a mutable vector holding the whole struct, not a const view. The existing expectations are what pin this down: byte-exact playback, recording without a gap, and `STATUS_NO_MATCH` for the analog subformat, all with values unchanged.